The curve view and the curve data editor disagree on whether a curve can be edited by hand. The view compares the wizard's "Type" text with "Manual", while the data editor asks the curve manager whether the wizard is the manual one. Both should give the same answer the same way. The graph also recomputes the setpoint spacing and the setpoint unit for every point it draws, although neither changes during a paint. That work should happen once per paint, with the drawn curve looking the same as before.

Today `TCurveViewModel::CanEditValues` reads `WizardInfo()` directly and compares the "Type" string with "Manual". `TCurveDataViewModel::Refill` instead looks up the wizard through the manager and dynamic-casts it to `TManualWizard`. The two checks can disagree, for example if the manual wizard is registered under another name. The curve now offers `IsManual()` and `WizardType()`, so I'll ask the curve. This also drops the view model's direct dependency on the script dictionary header, which is why I'm removing that include.

For the graph, `OnGetValue` currently converts `shown->Time()` to milliseconds, divides by `SetpointCount() - 1`, and fetches `units_.Setpoint(shown->CurveType())` for every point. `OnSetFirst` repeats the spacing calculation. I'll compute the spacing in milliseconds and the setpoint unit once in `OnSetFirst` and keep them in `spacingMs_` and `setpointUnit_`. The per-point callback then only indexes and scales. I'll take the spacing from the curve's `Spacing()` rather than dividing again here, so the formula lives in one place. I should check how it handles a curve with a single setpoint, because the old division by `n - 1` has no guard for that.

`OnSetFirst` must reset `next_` to 0 before the null check. Otherwise a curve that disappears keeps a stale index. The cached values stay valid only because `OnGetValue` runs after `OnSetFirst` within the same paint. The header defaults `spacingMs_` to 1 in case a value is requested first. A test should confirm three things: the graph points match the old x and y values, `CanEditValues` agrees with the data editor's `editable_` for a manual curve and a calculated one, and a deleted curve yields no points.